When `quill serve` is given a malformed `--http` value, such as a port above 65535, trailing junk or an empty address, the mistake is only caught after the virtual printer has already started listening. It is then reported as an ordinary runtime failure, not a command-line usage error. A bad `--http` argument should be rejected up front, with the same "expected [ADDRESS:]PORT…" message, as a usage error and before anything starts serving. The accepted forms should not change: a bare port, ADDR:PORT, or a bracketed IPv6 address.

Right now `WebView::start` does two jobs. It splits the "[ADDR:]PORT" text and then binds. When there is no colon, the host defaults to 127.0.0.1. Otherwise it cuts at the last colon and strips surrounding brackets from the host. It reads the port with `from_chars` and rejects the text if the parse fails, if anything follows the digits, if the value is over 65535, or if the host is empty. In `run_serve` this only runs inside `web.start`, which is called after `server.start()` has already succeeded. So a typo in `--http` is found only after the printer listener is up, and it goes out through `fail` rather than `usage_error`.

I want parsing and binding to be separate steps. I'll add a static `parse_address` on `WebView` that fills a host string and a `std::uint16_t` port. It has to be static because `run_serve` should validate before the view or printer exists, right after reading the options and before the signal setup. I could validate inline in `run_serve` instead, but the address format belongs with the web view, and it should live in one place. Starting the web view earlier is not an option, because it needs the printer.

`start` will then take a host and a port. The bind failure message will be built from `std::to_string(port)`, which is equivalent for valid input. A leading-zero port would now be echoed without the zero, which is fine. Port 0 still means bind to any free port. The `error` string and the `http` flag move to the top of `run_serve` so both calls share them. Tests should cover `parse_address` on "8080", "0", "[::1]:8080", ":8080" (empty host), "host:" (empty port), "65536", "-1" and "80x", and confirm that serve with a bad `--http` exits as a usage error before listening.